Pseudo-atoms that sit at the centre of several real atoms, such as the one named "ARG2", come out of topology export with an element that does not match any real element. Snapshot writers, including the new gemmi mmCIF output, need a valid element for these atoms. They should be written as carbon.

Right now `AAResidue::appendTopology` pushes `topologyAtom(psAtoms[i])` for every pseudo-atom and leaves the element as that helper sets it. For group-centre pseudo-atoms this is probably derived from a name like "ARG2", which is not a valid element. The mmCIF writer builds a `gemmi::Element` from the string and only falls back to "C" when the element is empty. So a bogus non-empty element would get through. I'll fix it where the topology is built, so that every writer sees the same element.

How do I tell group-centre pseudo-atoms apart? They are the ones whose name equals the canonical name for their type, `v_psA_names_indexOrdered[psAtomType]`. I'll compare the two with `strcmp`, which needs `<cstring>`. Atoms whose names differ from the type name keep whatever element `topologyAtom` gives them. I still need to check how `topologyAtom` fills the element, to be sure nothing else needs overriding. A test should export a residue such as arginine and check two things: the group-centre pseudo-atoms have element "C", and the other atoms keep their original element.